When a board is provisioned with a firmware file, the firmware has to be written and confirmed before the board receives a serial number. If the bootloader refuses the image, the run should fail and be recorded as a firmware failure that uses no number. If the update succeeds, the board gets the first serial and the image really is in flash. This keeps serials from being wasted on boards with bad firmware.

I want the order of provisioning steps covered by an end-to-end check, so a failed update can never use a serial. I still need to confirm how `provision` orders the firmware step against serial assignment today. A data-driven test covers both outcomes with one body. In the "updated" row the simulator runs clean. In the "block refused" row the simulator gets `--boot-refuse-block 0`, so the very first block fails. For a pass I expect exit code 0 and a record of "pass" under "F-1". For a refusal I expect exit code 1 and "fail firmware" filed under the empty serial key, which shows that no number was used.

Exit status and the database alone do not prove the image reached the device, so the simulator also runs with `--dump-flash`. After `sim.Stop()` I read the dump and compare the four bytes at offset 0xFFC0 with 030A1118. I take that offset to be where the first record of firmware_linear.hex lands, at 0x0800FFC0, which probably means the dump starts at 0x08000000. The bytes should match only on pass. On refusal they must not, so a half-written or skipped block counts as a failure. A firmware transfer is slow, so I give the ctl run a 120000 timeout.